When the same action is asked for twice while the first one is still pending, the data model sends it out a second time instead of letting the second asker wait on the first. An equal ask should join the one already waiting, so a repeated action goes out once and both observers get its answer. Reads sent before an action must still not answer reads asked after it.

Right now requestData calls endEarlierReads as soon as endsEarlierReads says the request is an action, before it looks in observerDict. That moves the read epoch forward first. So when an equal action is already pending, its stored epoch no longer matches, the handle gets the epoch suffix, and the lookup misses. The action goes out again. The epoch is also moved forward even when the request would only have joined a pending one, which ends reads that nothing new actually came after. The fix is to use the epoch check only for requests where changesState() is false. An equal pending action is the same intent whatever happened in between, so it always joins. I also move the endEarlierReads call down to the point where a new entry is really stored and sent, and take readEpoch() after it. Since that call now runs under observerLock_, I still need to check that endEarlierReads and readEpoch don't take that lock themselves.

Tests should cover three cases. Two equal actions back to back should send one request and notify both observers. A read, then an action, then an equal read should send two reads. A duplicate action joining a pending one should not end reads sent after the first action.